Several end-to-end test fixtures start helper programs in their own hand-rolled way. They fork, send output to /dev/null, close descriptors up to a fixed bound, and change the environment in the test process itself. Each fixture also repeats the same noon-clock and teardown setup. I want one shared way to start a helper program. It should apply a set of environment changes (set, replace or remove a variable), write the program's output to a log file so failures can be diagnosed, and pass it none of the test's other open descriptors. That behaviour should be pinned by a test of its own.

Today the spawning code in the bare X server fixture forks, points stdout and stderr at /dev/null, and closes descriptors 3 through 255 except one it keeps. Anything above that bound still leaks, and the output is lost. Environment changes such as XDG_DATA_HOME or DISPLAY are made with ScopedEnvironment in the parent, so they apply to the whole test process for as long as they are in scope. The planning and saves fixtures also carry copies of the same noon setup, which I am moving into a shared fixture.

I want a single startProcess that takes the argument vector, a list of environment changes and a log path. A "NAME=value" entry sets or replaces a variable, and a bare "NAME" removes it. Passing the changes to the child, instead of editing the parent's environment, keeps the test process clean. Writing to a log gives a failing drive something to print. Every inherited descriptor has to be closed, with no fixed bound.

The test needs to show all three behaviours at once. It sets a kept, a replaced and a removed variable in the parent with ScopedEnvironment, then passes a replacement, a removal and a new variable. The shell uses ${QW_PROBE_REMOVED-unset}, so a removed variable prints "unset" and cannot be confused with an empty one. For descriptors, it opens a pipe without close-on-exec just before the start and checks /proc/self/fd for the read end's number. The parent closes both ends afterwards, then waits with exitStatus for a zero exit. The log must read exactly "kept|new|unset|added\nclosed\n", so nothing else may leak into it.